The monitor's options keep the patrol times and the real-time switches as loose fields. Every time the schedule is loaded or forced, they have to be copied field by field into the schedule's own types. That copying is easy to let drift out of step. I want the options to carry these values in the shape the patrol schedule already takes, so no copy is needed.

Options holds start, ieHelpers, fileType, tasks, services and the rest as plain ints. The realtimeStartup…realtimeHidden switches are plain ints too. The monitor code has patrolTimesOf and realtimeOf helpers that build a PatrolTimes and a RealtimeOptions from those ints for patrol.load and patrol.force. I'll replace the loose fields with a PatrolTimes member and a RealtimeOptions member inside Options, and delete both helpers. Then loadMonitorOptions passes state.options.patrol and checkTaskChanges passes state.options.realtime directly. I keep the two groups as members rather than flattening them back, because the schedule is what defines them.

The registry table stores pointers-to-member of Options, and those can't reach into a nested struct. So each row gets a small accessor function, templated on the member, in three forms: top-level, patrol and realtime. Save probably has to lose its const, since the accessor returns a non-const int&. Registry names and defaults must stay the same (Start 2, FileType 10, Tasks 11, Services 7). The tests move to options.patrol.start and similar. They should still check that the Update mark reloads Start only when the task count changes, and that Services round-trips through save and load.